The test helper that scripts a chain of modal dialogs runs the next step too early. When a nested modal closes, the helper acts on the window underneath before the call that opened the closed modal has returned and applied its result. For example, the details window still shows its old date. Scripted steps should wait until each closed modal has fully finished, so that tests see updated state and stop flaking.

ModalPlayer polls every 10 ms. It takes QApplication's active modal widget, checks that its objectName matches the front step's window, skips it if it is m_last and still visible, and otherwise plays the step. After a nested modal hides, the window below becomes the active modal straight away. The poll then fires inside the nested event loop that exec() still holds, before that exec returns to its caller. The caller therefore has not yet applied the result, and the step plays against stale contents, such as the details window still holding its old date.

The reliable signal is event loop depth. I record QThread::currentThread()->loopLevel() at construction as m_baseLevel. I also count visible modal top-level widgets, using a small static helper over QApplication::topLevelWidgets(). If the current loop level is greater than the base plus that count, some modal has closed but its loop has not unwound yet, so Poll returns and tries again on the next tick. Comparing objectName or m_last cannot detect this, because the window underneath is the correct target, just too early. The check assumes each visible modal owns exactly one loop above the base, so it may need a look if a dialog is shown modally without exec. A test should chain two modals, change a value in the inner one, and assert that the outer step sees the updated value.